The patient add/edit flow hides failures. When something unexpected goes wrong while the editor is open or while saving, the window just closes or the save stops, and nobody learns why. Cleanup steps that fail are dropped without a trace, so support cannot tell whether a cancel, list reload or give-back of a patient number failed. Duplicate detection also depends on hard-coded engine error numbers and on words like "unique" or "duplicate" in the message, which can misfire. Unexpected failures should be shown to the user, and the cleanup failures that are deliberately ignored should leave a record with the reason.

Today this file has its own `swallow` helper that runs a lambda and drops any exception. It wraps every cleanup step: turning cached updates off in `reopenAt`, `cancelUpdates` after a failed start, re-entering edit mode after the user goes back from the duplicate question, and `giveBackNumber` for "NEXTP" when a new patient is abandoned. Two `catch (...)` blocks are worse. One surrounds showing `Tf_newp` and quietly turns any throw into `QDialog::Rejected`. The other ends the save loop with a bare `break`. In both cases the user sees the editor vanish or the save stop with no message, and the typing is then cancelled.

`saveFailureText` decides whether a save failed on a duplicate. It compares `error.engineCode()` with two local constants, 335544665 and 335544349, and also treats any message containing "unique" or "duplicate" as a duplicate. The word test is loose, because other failures can mention those words. The data layer should make this decision once, not each screen. I will use `error.failure() == data::Failure::DuplicateKey` and drop the constants. I still need to check that `DuplicateKey` covers both engine codes the old test caught. The `PATIENTSINDEX2` check stays on the message text, because that is how the index is named and the file-number wording depends on it.

For the ignored steps I will use a shared `core::ignoreFailure(reason, fn)` instead of another local copy of `swallow`. The sibling screens are moving to the same helper and to `logIgnoredFailure`, so `ignoreFailure` probably records the reason when something is dropped. Each call gets a short reason explaining why ignoring is acceptable: the list is read again right after, the registered patient opens instead, an unreturned number only leaves a gap, or the editor shows the typing either way. I am not turning these into user errors. Each one follows a path that already recovers, or comes right before or after a message the user sees. For example, the failed-start branch still shows `e.message()` after its two cleanups.

In the two `catch (...)` blocks I will call `showError(parent, core::currentErrorText())` before the existing fallback. The call must stay inside the handler so the current exception can still be read. The control flow stays the same: the editor failure still counts as rejected, and the save-loop failure still breaks out into the common cleanup. That cleanup cancels updates and gives the drawn number back for `NewGivingBack`.

Some edge cases need care. In the Back and refusal branches, the re-edit runs only when the dataset is not editing and updates are pending, and a failure there must still lead to `continue` or the following check, not escape. When the Open answer gives a number back, the give-back must not block `openRegisteredPatient`. The new includes are `core/error_text.h` and `core/ignored_failure.h`. I should check whether anything else in the project uses the two removed constants or copies this duplicate heuristic.

Tests should cover these behaviours:
- A `DataError` classified as `DuplicateKey` whose message names PATIENTSINDEX2 still gives the file-number text.
- A non-duplicate error whose message merely contains "unique" no longer gets the duplicate text.
- An exception thrown from the editor or from the save loop produces one error message, and the typing is cancelled.
- A throwing `cancelUpdates` or `giveBackNumber` during cleanup does not escape `runPatientEdit` or block the return.